Several test files put the opening brace of a function or test body on the same line as its signature. Other style points also vary: trailing-comment alignment, include order, over-long assertion lines, and one-line if/else chains. The EditView tests should follow the project's house style, with the opening brace of each test on a line of its own, so the test sources read alike and stop producing formatting noise in reviews.

The EditView tests are ASingleLineBoxShowsTheStartOfANewValueAndKeepsTheOperatorsViewOnTheSameValue, AMultiLineBoxWithoutSidewaysScrollingWrapsAndScrollsToItsEnd and AMultiLineBoxThatScrollsSidewaysKeepsItsLinesWhole. Each opens its body with a brace at the end of the TEST line. Other test files are also being moved to the brace-on-its-own-line rule for function definitions, so I'm bringing these tests in line with it. The clearest sign of the intended style is the sweep across the sibling test files: braces moved to their own line, includes sorted (dialogkit/icons.h moves after the console/res headers), long streaming assertions wrapped, and single-line if/else chains split. That looks like a formatter's output, so I should apply the same rule everywhere rather than adjust by hand per file.

The change to the TEST bodies is whitespace only, so test names, fixtures, assertions and the kLong constant stay exactly as they are. Nothing new needs a test of its own. The check is that the suite builds and every EditView test still passes unchanged, and that running the formatter again leaves these files untouched. Nested lambdas such as the RunModal callbacks keep their brace on the same line, because the rule applies to function definitions and not to lambdas. I'll leave them alone.